Enumeration name tables for stored properties are global vectors of strings, built at program start with heap allocation and dynamic initialisation. Some tables, such as alignment names, are shared between files, so one file's registrations depend on another file's globals being constructed in time. The border style names are defined privately here even though they belong with the other common control names. I want name tables that are plain constant data with static storage, shareable across files without initialisation-order worries. The edit registrations should read and write exactly the same names as before.

Right now `TEnumNames` is a `std::vector<AnsiString>`. Each table in this file, `kBorderStyleNames` and `kDateTimeKindNames`, is a namespace-scope `const` vector, so it is constructed at run time before `main`. The edit registrations also use `kAlignmentNames`, which lives in another file. Nothing in the language orders that other file's initialisers before anything that runs during static initialisation and touches them. Today it probably works because `RegisterEdits` is called later, but the tables are still dynamic globals with heap allocations, for data that is fixed at compile time.

The cause is the type itself: a vector of owning strings cannot be constant-initialised. I am changing `TEnumNames` to `std::span<const char* const>`. A span is a view, so the registration holds a pointer and a length into an array of string literals. These arrays need no constructor and are in place before any code runs. I considered a `constexpr std::array` or an `std::initializer_list` parameter. A span fits better, because it accepts built-in arrays of any length without templating `Enum` and friends on the size, and the enum registration code only needs to index by value and check bounds.

The cost is lifetime. A span does not own its data, so whatever backs it must outlive the registration. Every table therefore has to be a namespace-scope array with static storage, never a temporary built at the call site. I will note this in the comment above the alias with a short example, because passing a braced list directly would compile and then dangle. Here `kDateTimeKindNames` becomes a `constexpr const char*` array in the anonymous namespace, and the grid and common-control files get the same treatment.

`kBorderStyleNames` moves out of this file into the shared file, next to `kAlignmentNames` and `kBiDiModeNames`. It is a standard control enumeration, not something specific to edits. The shared tables get explicit sizes (3, 4 and 6), so a declaration elsewhere can carry the bound and the span still knows the length. The shared header needs a look to make sure its extern declarations match these new array types, and that `<span>` is included where the filer header defines the alias. Anything else that built a `TEnumNames` from a vector, or iterated it as `AnsiString`, needs checking too. Comparisons against names now go through `const char*`, so the enum reader and writer must convert or compare properly rather than compare pointers.

While I am touching these calls I will also rewrap the long `Enum` and `Boolean` registrations and the `ValueToInteger` line in `DefineExtents` to the line-length limit that the rest of the code now follows. None of this rewrapping changes behaviour.

Tests should show that the names behave exactly as before. For a date-time edit, writing `Kind` should emit `dtkTimeEh` and `dtkDateTimeEh` by index. Reading `dtkTimeEh` should set the matching value. An unknown identifier should still fail with the reader's error. `BorderStyle` at `bsSingle` should not be stored, while `bsNone` should be written as `bsNone`. `Alignment` should be stored only when assigned and should round-trip through the shared table. A set-valued property from the grid file should still map bit n to names[n]. A value past the end of the table, such as an enum value of 6 for border style, should be caught by the bounds check rather than read past the array.